The first sale of the day stalls because its first record change forces a whole large document, such as a year's ledger, to be parsed and split. We want the documents that upcoming sales will add records to be split ahead of time in the background. This must not change what those documents hold or lose a sale that lands meanwhile.

Today `Documento::preparar` is the only path to a split document. It runs on the first record change since the document was read or folded, or on a change to another member. It parses the whole text in place, and if the member is missing it adds an empty array, then splits. That work happens under the sale's change, so a document of tens of MB costs the sale real time. I want the split of `preparar` also callable ahead of any change. So I move the parse-and-split body into a private `dividir(atual, membro, criar)`, which `preparar` calls with `criar` true.

A new `partir` calls it with `criar` false. Splitting ahead must leave the content exactly as it was, so `dividir` must not add an empty array that no sale asked for. When `criar` is false and the member is absent or not an array, it returns nullptr. `partir` also returns nullptr up front when the value is null, does not exist, or is already split. The header declares both functions. The background caller probably has to drop the result if the key changed while parsing. A test should check that missing-member and non-array documents read back byte-identical, and that a concurrent sale survives.